When `set` writes a menu value and the write succeeds, but reading the value back afterwards gets no answer, the CLI does not make clear that the write already happened. The user cannot tell "nothing changed" apart from "changed but unverified". The error should say plainly that the menu was written and only the read-back failed. The exit code should stay 3, and the write must not be repeated.

As I understand the `set` command, it identifies the device, reads the current value of the menu, writes the new value, and then reads it back to confirm. A timeout on the read-back probably goes through the same path as any other failed request. The user then gets only the generic "menu 312 (register 40312): no answer after 2 attempts" line, which reads as if the set failed outright. I want the read-back failure wrapped with a prefix that states the write succeeded, for example "menu 312 was written, but reading it back failed: " followed by the underlying error. I will keep the existing exit code 3 rather than add a new one, so scripts that check it keep working. The wrapping belongs only around the read-back step; failures before the write keep their current wording.

The test uses the simulator's `--silent-after 5` so that identification (three requests), the pre-read and the write are answered, and then nothing more is. It should pin down exit code 3, the exact wrapped message including the attempt count from `--retries 1`, and exactly one write request in the simulator log, so the retries never re-send the write. After that it restarts the simulator clean.